The descriptor-exhaustion test for the agent approval endpoint is unreliable under UndefinedBehaviorSanitizer. The forked child runs the io_context on a second thread and blocks on futures. Some sanitizer type checks can happen late on that thread after the child has used up every descriptor. The sanitizer cannot open its probe pipe then, so it reports a check failure that is not real. Also, if the child dies early, the parent can be killed by SIGPIPE instead of seeing the child's exit status. The test should pass deterministically under sanitizers, and an early child death should show up as a clear status.

Right now runEndpointChild builds an io_context, keeps it alive with a work guard, and runs it on a separate std::thread. It gets the endpoint URL through co_spawn with use_future and then .get(). It warms the timer service by waiting once on a steady_timer through use_future. After that it lowers RLIMIT_NOFILE to at most 256 and opens /dev/null until EMFILE. It reports the port, then does blocking ::read calls on the control pipe, frees the fillers on the first byte, and calls server->stop() when control ends. The existing comment already admits the hazard: the sanitizer checks an uncached type by probing memory through a pipe, and it cannot make that pipe when no descriptors are left.

The warm-up timer only covers one source of type checks. Releasing a future's shared state and anything else the runner thread does on its own schedule can still hit a first-time check after the descriptors are gone. With two threads, the order of those checks relative to the filling loop is not fixed. So the fix is to drop the thread and the futures and run everything on the calling thread in a fixed order. I start the server with a completion handler that stores the URL or rethrows, and drive io.run_one() until the URL is set. If the context runs dry first, I exit with status 5. The timer warm-up works the same way, with a plain handler setting a flag.

The control pipe can't be read with a blocking ::read any more, because nothing else would run the io_context. I wrap control in a posix::stream_descriptor and spawn a coroutine that reads one byte. On success it closes the fillers and restores the original limit, then keeps reading until an error such as EOF, then calls server->stop(). If the first read fails, it goes straight to stop. I use as_tuple so the error comes back as a value instead of an exception.

The ordering needs care. The stream_descriptor and the coroutine must be created, and io.poll() run once, before the limit drops. That way the reactor registration, the coroutine frame and any type checks they cause all happen while descriptors are still free. fillers has to be declared before the coroutine because the coroutine captures it by reference. The limit copy is taken before the spawn for the same reason. After filling and reporting, io.run() drives the endpoint's retries and the control reads until stop lets the context drain. The catch-all still maps any exception to status 2.

There is also a parent-side edge case. If the child dies early, the parent's writes to the control pipe raise SIGPIPE and kill the test binary, which hides the child's real exit status. I ignore SIGPIPE for the length of the test with a small RAII struct that saves and restores the previous action, and include signal.h. The now-unused thread, work-guard and use_future headers go, and the asio headers for as_tuple, detached, stream_descriptor and use_awaitable come in.

The test itself should still show what it did before. A connection that waits while no descriptor is left is neither accepted nor lost, and it is served once the parent sends the byte. The child should exit with status 0. Statuses 3, 4 and 5 should still point to failed filling, failed reporting and failed startup, and all of this should hold up under UndefinedBehaviorSanitizer.